Four places in the project each carry their own code for reading a window's client area back through a DIB section and for writing images with stb_image_write: the meter gallery program, the editor test helpers, the host's editor-picture writer and the graph-window tests. The copies have drifted. Some check for failures and some do not, and the gallery grabs a fixed size instead of the window's own size. I want one shared way to capture a window and save it as PNG (optionally zoomed) or BMP, used by all four. Every tool should then produce the same pixels and handle errors the same way.

The gallery program has two image jobs right now. writeSkin builds each skin by filling a vector of RGB bytes from skinPixel and handing it to stbi_write_bmp. writePng grabs the window into a 32-bit top-down DIB section sized kWidth by kHeight with BitBlt, repeats each pixel zoom times in both directions into an RGB byte buffer, and calls stbi_write_png. The file also defines STB_IMAGE_WRITE_IMPLEMENTATION itself. None of its GDI calls are checked: a failed CreateDIBSection would leave bits null, and the loop would still read through it.

The same steps sit almost word for word in the editor test helpers (readWindow and writeBitmapFile), in the host's editor_picture (readWindowPixels and a direct stbi_write_png), and in GraphWindowTest, which already has a Picture type with its own save and captureWindow. The copies differ in small ways. Only readWindowPixels checks the DC, the bitmap and the bits, and only it reports a BitBlt failure. Some mask off the top byte and some do not. The gallery uses constants where the others use the client rect. The fix is to pull all of this into one host-level Picture: a width, a height, and pixels stored as 0x00RRGGBB words, with at(x, y), saveBmp(path), savePng(path, zoom) and a free captureWindow(HWND). Each caller then shrinks to a line or two.

I could have moved only the stb calls into a shared helper and kept each capture routine, but the capture routines are where the copies drift, so capture has to be shared too. Keeping the pixel layout the tests already rely on, 0xRRGGBB words with the high byte cleared, lets readWindow move the pixel vector straight into WindowPixels::words. It also lets GraphWindowTest::captureWindow become a thin forwarder to ::captureWindow, so its callers stay as they are. In the gallery, writeSkin packs GetRValue, GetGValue and GetBValue into that word layout, because COLORREF stores its channels in the opposite order.

Some edge cases need care. The gallery now takes the window's real client size instead of kWidth by kHeight. That should match as long as the window's client area is created at that size, but it needs a look. A window with an empty client area has to come back as a zero-width picture and not as garbage, and editor_picture treats width 0 as "could not read the editor window back". The zoom must scale the output dimensions as well as the sampling, as the old loop did. The default zoom has to be 1 for callers that pass only a path.

Other changes follow. STB_IMAGE_WRITE_IMPLEMENTATION should be defined exactly once, inside the shared picture source, and removed from these three files. The graph test source also includes stb_image_write.h and can drop it, together with its own Picture::save. The build has to link that source into the gallery, the editor tests and the host. Each of those targets needs a look to confirm the library is added and that no target ends up with the implementation twice.

A test should capture a window painted with known solid colours and check that the words come back as 0xRRGGBB at the expected size. It should also check that saveBmp of a skin-style gradient reads back with the same channels in the same order, which catches any red/blue swap, and that savePng with zoom 2 writes an image twice the size in each direction.